The swaf command-line handling (the get, put and over words, the option letters, the help and version screens) sits in an anonymous namespace inside the program's main source file. Nothing outside that file can reach it, so a fuzzer or unit test cannot drive the argument parser without running the whole program. I want swaf's command-line parsing and help output usable on their own, with exactly the same behaviour, as is being done for the other tools in the suite, so that parsing bugs can be found without doing real transfers.

Right now the main file defines the Operation enum (kGet = 1, kPut = 2), the help entries and help screen built from the swaf_text strings, swafSyntax() with bangRule set, a file-local printHelp that prints the help screen, a blank line and kLongText, and the SwafCommandLine subclass. Its handleGroup toggles operation with XOR for "get" and "put", sets overwriteAll to 1 for "over", returns nullptr for anything else, and otherwise consumes the whole rest of the group. main reads commandLine.operation and, when there are no file arguments and no operation, prints help with '/' as the switch character.

The need is only about reachability. Because all of this is private to the translation unit, a fuzz target would have to copy it, and a copy drifts from the real parser. I will move the class, the enum, the syntax and the help text into their own swaf command-line unit with a header, and give the help printer a swaf-specific name, since it stops being file-local and a bare printHelp would be too generic once shared. Splitting main into a library function instead would drag in the transfer code, which a parser fuzzer does not want.

Behaviour must not move with the code. The XOR toggling means repeating "get" cancels it, and a value of 3 means both were given; main's checks rely on that, so I keep it exactly. I still need to check where overwriteAll lives: if it is process state rather than per-instance, a fuzzer running many parses in one process would carry it from one input to the next, and it would need a reset like the one the glimmera settings are getting. operation is a member, so each new command-line object starts at 0.

main keeps its usageError and finishRun logic and simply includes the new header instead of command_line.h. A test should pin down that the words are matched in any case, that unknown groups are left to the base class, that "over" sets the overwrite flag, that the help output text is unchanged, and that no arguments gives the help screen with status 1.